The 3D multisection window opens its own file pickers, message boxes and modal dialogs straight from Qt. Any test that reaches Open, Save, Add line, Remove line, the palette, opacity, axis or 3D-options dialogs, the Surfer slice export or video capture therefore blocks on a real modal window. None of these paths can run unattended or be checked. Every question the window puts to the user should go through the same replaceable prompting layer that the other editors now use. The same should hold for the sub-dialogs it opens. A test can then script the answers and check which messages were shown.

Today Tsect3dfrm calls QFileDialog::getOpenFileName and getSaveFileName directly, reports through QMessageBox::warning and information, and runs its dialogs with exec(). That covers the opacity editor, the palette dialog, the axis dialog, the 3D options form and Srffrm. Each of these is a blocking modal tied to a real widget, so nothing that touches them can run under an automated test. The contour-levels editor, the gradient palette setup and the borehole editor are moving to a shared prompts object. This window is now the odd one out. It is also the parent of the palette dialog and the video window, so those children would still pop up real dialogs unless I hand the prompts on to them.

I could copy the pattern that Tcontsetfrm had, with per-call std::function members such as RunModal and AskColor. That pattern is being removed there. Keeping one interface, with OpenFileName, SaveFileName, Tell, RunDialog and Color, means a single scripted fake can drive every window. So I route everything through prompts_. Where it comes from, probably set up the same way as in the other windows, I still need to check in the header and constructor.

The Save handler needs the most care. It currently reads the selected filter string back and derives the type with FenceSaveFilter().split(";;").indexOf(filter) + 1, clamped with std::max to at least 1. The prompts SaveFileName instead reports a 1-based type through an int pointer, as the borehole editor's save path already uses it. I start type at 1 and keep a std::max(1, type) guard when building FenceSaveType, so a fake or a cancelled pick that leaves 0 still lands on the first format. Open keeps its existing logic. A failure with a message warns, and any other non-empty message is shown as information.

The other call sites convert mechanically. BuildXYSlice's warning, AddRow's "Not a resistivity model: " message with the optional reason on a new line, the "Only an added line can be removed." notice, and the Surfer export result all become Tell calls with the matching MessageKind. The text stays the same. Every exec() becomes prompts_->RunDialog, and accepted results are still compared against QDialog::Accepted. For Srffrm I pass *Srffrm by reference. The palette dialog gets SetPrompts(*prompts_) before it runs, so its own Open and Save go through the same layer. RecordVideoWindow gets SetPrompts right after it is constructed in CreateVideo. I need to confirm that it exposes that setter. Once this is done, the QFileDialog and QMessageBox includes are no longer needed.

One thing to watch is that ShowOpacityEditor and ShowPaletteDialog ignore the dialog result. Afterwards they still refresh Chart3, clear the texture cache and rebuild the palette texture regardless of the result, and that order should not change. The opacity editor's live Changed callback still updates the chart while the dialog is open. A fake RunDialog that returns immediately simply skips user edits.

A test should install a scripted prompts object and check several things. Open with a bad project yields exactly one Warning carrying the message. Save with type 2 reaches SaveOutput as FenceSaveType(2), and type 0 falls back to 1. Removing a non-added row produces the Information text. Cancelling the axis or options dialogs leaves the limits and camera untouched. The palette and video children receive the same prompts, and no real modal ever appears.